The printout and signer test fixture draws its own JPEG with Qt at runtime, which means starting a Qt application just to get a picture. It also hard-codes the name a stored signature is expected to get and passes a path-length limit. Signature storage no longer accepts a length limit, and the stored name is no longer something the tests should predict. The fixture should use a fixed signature picture kept with the test sources and rely on whatever name storage returns, so the tests follow the real behaviour instead of a guessed file name.

Right now `PrintoutStation::jpeg` calls `masters_test::application()`, paints a 120×30 QImage with a wavy line and saves it as JPG next to the data folder. `SetUp` then passes that file to `importSignature` with a limit of 150 and asserts that the result equals the constant `kManagedSignature`, "FIRMAS/F000001.jpg". The sheets and the signer records then use that constant. This ties the fixture to Qt, to a path-length argument, and to a numbering scheme for stored copies. The signers code now calls `takeSignature(path)` with no length, and `storeSignature` returns a `name` and an `error`, so the fixture has to follow.

I will replace the generator with a static `signatureJpeg()` that returns a JPEG kept in the test sources, found through `TARVIO_SOURCE_DIR`. I still need to check that this definition is set for the test target and that the picture exists at that relative path. The fixture stores that picture once, asserts that the error is empty, and keeps the returned name in a `managedSignature` member. Sheets 7 and 9, and the signers fixture, use that member. Sheet 8 keeps "/etc/hostname" as the name that must not be shown. Qt and the masters support include are no longer needed here.

A fixed picture gives the same bytes on every run, and that matters. The signers test copies it to a long path and expects `takeSignature` to give back the same `managedSignature`. So storing the same picture again probably returns the existing copy. The tests should pin down that reuse, that a managed name stays as it is, and that non-images and oversized files are refused.